Recovery runs are about to leave a report behind, a CSV file and a JSON-lines file, in the save folder. The generated-volume tests treat every entry in that folder as a recovered file, so the report files would break the hash-by-name comparison and the file count. The tests must ignore the report files when they check recovered output, and they should also confirm that each run leaves its report.

Right now recoveredByName walks the save folder and records every entry by base name and SHA-256, and it expects each one to be a regular file. RecoveryWritesTheManifestBytes counts every directory entry after two runs and expects twice the number of manifest files. Once reports land in the same folder, both of these go wrong. The report files would show up as extra names in the multimap, and the total would come out too high. The shared helper test::isReportFile recognises reports by the "tallowin-report-" filename prefix, so I skip those entries in recoveredByName. I do not try to predict the exact report names, because those may carry a timestamp or a counter.

In the count test I split the tally into reports and recovered files instead of just subtracting. That keeps 2 * files.size() as the check on recovered files. Two runs should leave four report files, one CSV and one JSON-lines file each. Pinning that number also catches the case where a second run overwrites the first run's report instead of writing its own.